Building a point store for a composite trace uses more memory than it should. When a trace is copied or its stored points are restored, every point is first gathered into full-length frequency and point vectors and then handed to the store. For large traces that means a whole extra copy is held at its peak, on top of the store's own blocks. The store should be fillable point by point in ascending frequency, with no full-size staging buffers, and should behave exactly as before.

Today CTracePoints::Assign takes ownership of a frequency vector and a point vector. If they fit in one BLOCK it moves them in as a single block. Otherwise it copies them slice by slice into new blocks and updates m_lasts and m_size. So callers such as CCompositeTrace::CopyFrom must reserve and fill two vectors the size of the whole trace before the store sees anything. When there is more than one block, the input is copied a second time. Rather than adding a streaming overload next to Assign, I will replace it with PushBack(f, point). This opens a new block when the store is empty or the last block holds BLOCK frequencies, appends the point to that block, keeps m_lasts.back() equal to f, and bumps m_size. The caller promises f is above every stored frequency, and the header comment will say so. Blocks are built to the same shape Assign produced, full blocks followed by a partial tail, so lookups should be unaffected.

CopyFrom then pushes each remapped point directly, and the restore path in TakeImages probably needs the same treatment. Nothing clears the store inside PushBack, so callers must start from an empty store. The existing test should append 3*BLOCK+17 points one at a time and still find them in every block, including the partial last one, and through later merges and erases.